When the generator seed is 0, or when the chain of per-generator seeds lands on 0 partway through, every generator from that point starts from the same state and produces correlated numbers. A seed of 0 also never advances between fills. Every generator should get a distinct nonzero start and the seed should always move, without changing any existing sequence.

Today `seed_generators` sets `MT[0].seed = SEED` and derives each next seed as the previous one times 16807, wrapped to 32 bits, modulo 2^31 − 1. Zero is a fixed point of that step. If SEED is 0, or if a wrapped product is a multiple of 2^31 − 1, that generator and all later ones get seed 0 and share one state. `SEED += MT[MT_RNG_COUNT - 1].seed` then adds 0, so the seed stays where it was and the next fill repeats. I map a seed of 0 to 2^31 − 1, both for the first generator and for each chained one. The remainder never produces 2^31 − 1, so every chain that never hits 0 is unchanged bit for bit. Mapping 0 to 1, or to some other value the chain can reach, would not have that property. The last seed is then never 0, so SEED always moves. SEED can still wrap to 0 after a fill, and the next fill handles that case the same way.

The host model's `seeds()` has to apply the same substitution, or the comparisons against it break. Tests should cover seeds that hit 0 directly, at generator 1, and further along the chain. For each, no generator should start at 0, the output should match the model, and the next seed should be exact. One test should also roughly check that one generator's column is not skewed to one side of 0.5, as generators sharing one state would be. Because the seed is process-wide, each test should probably reset it first.